Today the headless watcher works as one process over one profile. It takes the profile lock alone and refuses any second program, so a large list of pages can only be probed by a single process. Users with big lists want several watcher processes, for example one per systemd instance, to share one list. Each process should probe its own part of the list, with every page probed by exactly one of them. Running one part twice must be refused. Running the whole list while parts run must also be refused. No process may lose another's measured sizes or texts. A later whole-list run should pick up what the parts measured, without reporting those changes again.

Right now the headless watcher's Run opens user.mdb as a UrlStore and builds a StoreTextKeeper on that file. It then takes one ProfileLock on the data directory, and kTaken means another Sentrel program is using the profile. Load feeds every stored row to AddStoredRow, and Save writes the whole session back into the same store. That design assumes exactly one writer. Two watchers on one list would each rewrite all the sizes and texts, and each would clobber what the other measured, which is why the lock excludes them. To split the work I need three things: a stable way to divide the rows, separate places to write state, and a lock scheme that lets the parts coexist while still excluding a whole-list run.

For dividing the rows, I'll hash the URL and take it modulo N. The hash has to give the same answer on every host and version, so the split stays put across restarts and machines. A URL is therefore always probed by the same shard. I accept the option as I/N or I-N, because a systemd instance name can't contain a slash. I'll bound it as 0 <= I < N <= 1000 and reject anything else during parsing with a clear message. --add and --remove edit the list itself, so the option excludes both.

For state, the obvious approach is to let shards write their rows back into user.mdb. That brings back the lost-update problem, though, and shards would wait on each other's writes, which is worse on a network volume. Instead each shard gets its own file beside the list, shard-I-of-N.mdb. Save goes there, and user.mdb is only read. Texts follow the same rule: a wrapping TextKeeper writes to the shard's file but falls back to the list's file on reads. That way a page the shard hasn't stored text for yet still diffs against the old text instead of looking brand new. m_textKeeper becomes a plain TextKeeper pointer so it can hold either kind.

The lock gains a hold mode. Shards take sentrel.lock shared, plus an exclusive per-shard lock named after I and N. A whole-list run takes sentrel.lock alone as before. As a result, shards run side by side, the same shard twice is refused, and a whole-list run is refused while any shard holds the shared lock. I'll factor the acquire-and-complain switch into a Take helper. It gives a distinct message when the taken lock is the shard's own.

Loading and folding also have to change. A shard, and also --list, overlays every shard state file onto the rows it read before filtering to its own shard. The oldest file goes first, so if N changed between runs the newer measurement wins. When a whole-list run holds the profile alone, it first folds the shard files into user.mdb. If the fold fails, it complains and carries on. The helper leaves the files in place for the next attempt.

The test should run 300 pages through three concurrent shards, including one written as "2-3". Every path must be hit exactly once and all 300 changes reported. Afterwards user.mdb must still hold the old size, while --list shows the measured one. Holding a shard's lock must make that shard exit with code 3 while another shard runs with code 0. Holding the shared lock must make a whole-list run exit with code 3. Finally, a whole-list run should report nothing and store the new sizes.